A large chat's growing arrays are slower to show than they should be on Linux. An array of 64 KiB or more is grown by having the system move its mapping, and the moved pages fault again when next read. Very large arrays ask for huge pages, and clearing one of those on first touch stalls the reading thread, so a chat of tens of millions of characters appears later. Large arrays should instead grow in place, without being copied or moved. ChatLines and the read buffers should share that one way of holding growing memory.

Today the Linux side hands out memory through Allocate, Grow and Free, each taking a raw pointer and sizes. Below 64 KiB it uses malloc and realloc. At 64 KiB and above it maps anonymous memory rounded to 64 KiB and grows it with mremap and MREMAP_MAYMOVE. Ready then asks for huge pages once an array reaches 4 MiB, or populates the new pages when the total stays under 512 KiB. mremap saves copying bytes, but it moves the pages, and on the virtual machines we measure on, moved pages fault again on their next read. Huge pages help one message of millions of characters, but each fault clears 2 MiB on the reading thread, which is exactly the thread that paints the window.

My plan is to reserve address space once and make it usable a step at a time. Grow will take a small region record holding the data pointer, the usable bytes and the reserved bytes, and grow it in place. While nothing is reserved and the request is under 64 KiB, it stays on realloc. Beyond that it rounds the request up to whole 4 KiB pages. It reserves a PROT_NONE, MAP_NORESERVE range of max(64 GiB, twice the request), then mprotects only the new tail read-write. That one transition from malloc copies at most 64 KiB. After it, growth never copies, never holds the array twice and never moves it, unless the array outgrows its range. I am dropping huge pages entirely and keeping population as a hint, now applied to the size of the step rather than the total. A large step faults in as it is written, since the array may never fill it.

I considered keeping ChatLines' own Chars class, which already reserves a range past a few megabytes. That would leave two mechanisms doing the same job. It seems better to fold it into the shared growing array. ChatLines would then call data(), Resize and Reserve on head_ and drop Chars along with its per-system files. The POSIX and Windows ReadBuffer constructors, built on mmap with MAP_POPULATE and on VirtualAlloc, go away too. The read buffers probably become growing arrays of their own pages. Populate becomes a public hook that callers can use directly. The WebAssembly file moves to the same region interface using plain realloc, and Populate does nothing there. The Windows side of the growing array still needs a look.

There are several edge cases. A process with limited address space may refuse 64 GiB, so the reservation halves until it succeeds, down to the bytes actually needed, and fails with bad_alloc below that. Rounding up to a page can overflow, and I check for that. If mprotect fails, I unmap the new range only when it is new, and I leave the old region intact. When moving between ranges, I copy min(used, old bytes), and I copy nothing from an empty region. Populate may receive an unaligned malloc pointer, so it rounds inward to whole pages. A request no larger than the current size returns at once. Free picks munmap or free depending on whether anything was reserved, and resets the record.

ChatLines::Reserve needs care. It must first Resize head_ to head_size_ so that growing keeps exactly the characters in use. It should reject counts beyond SIZE_MAX before narrowing them.

Tests should show that contents survive the step from malloc to a range and several steps past it. They should show the data pointer staying the same once an array is past 64 KiB and within its range, and that a request smaller than the current size changes nothing. Free should leave an empty record. Populate should accept unaligned and sub-page spans without touching memory outside them. ChatLines should still append and find correctly across these sizes.